When a stored field map names a source column that the source table no longer has, the run goes ahead anyway. The column is read as nothing, and its destination field is filled with NULL, or with a neighbouring column's values, on every row. Such a map should instead fail its item with a clear message naming the source and the missing column. Nothing should be written for that item, and the other items should still run.

Right now ApplyMapString parses the map string, clears the column selection and the destination fields, and then selects every entry marked as selected. It never checks that the source actually has that column, so a stale name goes through silently and misaligns or nulls the data. I want the check inside ApplyMapString, before anything is cleared, so a bad map leaves the selection untouched. That matches the existing promise that a malformed string raises EPelmoraError before anything changes. The check only runs when GetOriginColumnCount() is above zero. If the source has not been read yet, its columns are unknown and entries are taken by number, so rejecting them there would break maps applied early. Only selected entries are checked, because unselected ones are never read. I also update the header comment to say this.

A source table that is missing entirely shows up as zero columns, which would skip my check. So SelectItem in the item map options needs its own check: a bound source with no columns fails the item before any target table is created. The test should pin down both exact messages, the log line "Failed (partly) 2 tables", that nothing is written to customers, and that no table is created for "ghost".